The export test file has its own private helper that reads a whole file into bytes. A separate printing test already carries an identical copy. Every test binary keeps re-creating these small utilities: file reading, company SQL, failure capture and the QApplication setup. The helpers drift apart and clutter each test file. The export tests should use the one shared test helper for reading a file's bytes. Their assertions on the CSV and JSON output should stay exactly as they are.

Right now this test file defines a local `fileBytes(path)`. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The CSV test uses it to check the exact layout: the BOM, the quoted header, CRLF line endings, bare numbers and dates, and an empty field for null. The JSON test uses it to feed `QJsonDocument::fromJson`. The printing tests had the same function under the name `readFile`, and that is now being pulled into the shared `wqivtest` namespace together with `companySql`, `failureOf` and the application setup. So I delete the local copy and call `wqivtest::readFile` at both sites. I leave `readWithPythonCsv` here, because it is specific to these tests. I keep the namespace-qualified call rather than adding a using-declaration, since there are only two call sites.

The behaviour has to stay identical. That includes returning an empty byte array for a missing file: the CSV `startsWith` check then fails cleanly, and the JSON parse reports an error instead of crashing. I still need to check that the file includes whichever header now declares `wqivtest::readFile`, probably the new AppFixture header, and that the test target compiles and links the shared source. I add no new tests. The existing CSV layout and JSON round-trip assertions, passing unchanged, are what show the shared reader returns the same bytes.